Text reaches the software device today as a line list of pre-transformed vertices, with two vertices per horizontal run of one colour. Every glyph span therefore pays for vertex setup, primitive assembly and rasterisation, even though it is already a row, a start, an end and a colour in target pixels. The device should take such one-colour spans directly. Each span should be cut to the viewport and the target, and must yield exactly the pixels and values the equivalent line list gives under every blend, alpha test, stage-0 form and bound texture. Text is drawn this way constantly, so it should be cheap.

Right now Draw does everything for one draw call. It checks the target and the vertex count, intersects the viewport with the target bounds to get the scissor, binds the sampler, compiles the pipeline, and then hands assembled primitives to a TRasterizer. A span path needs the same setup but no vertices. So I'll move the target check, the scissor, the sampler binding and the Compile into a Prepare(TRect&) that returns false when nothing can be drawn. Draw keeps only its count check and then calls it. That gives both paths one definition of the scissor and pipeline state, which keeps them identical.

For the spans themselves, the simple route is to skip the rasteriser and call mPipeline.DrawSpan(row, x0, x1) once per span, after clipping the row to scissor top/bottom and x to left/right. Empty results are skipped. Calling SetAttributes per span would be wasteful, so I'm adding SetFlatColor to the pipeline: a flat colour with texture coordinates 0. When it isn't sampling, it only re-chooses the source and masks if the pipeline wasn't flat already or hasn't chosen since Compile. Compile has to reset that flag, mSourceChosen.

Text spans are often a few pixels long and sit end to end along a row. When CanDrawColors holds (no sampling, stage form not General), a flat colour reaches the blend unchanged apart from the AND/OR masks, and the masks don't depend on the colour. In that case DrawColors can blend a buffer of per-pixel colours straight into the target row. I'll gather contiguous spans on the same row into a 64-entry run, flushing it when:
- the row changes,
- x doesn't continue from the end of the run, or
- the run would overflow.

A span longer than kRun, or any span when runs aren't allowed, goes through DrawSpan on its own. Before that I flush, and I reset the flat colour only if it differs. I call SetFlatColor with the first span's colour before anything else, so the masks are valid before the first DrawColors. Its contract requires a SetFlatColor since Compile.

Edge cases:
- a null spans pointer or count ≤ 0 returns early;
- spans entirely off the scissor rows or columns are skipped;
- a span clipped to zero width is skipped;
- x1 ≤ x0 on input falls out of the same check;
- the final run must be flushed after the loop.

I use std::max/std::min for the clipping, so the file needs <algorithm>. The header needs TRect and the TDeviceSpan type.

The test should show equivalence: spans draw exactly what a line list of (x0,row)–(x1,row) in the span colour draws. It should use random spans that start off-target and run past the viewport, a few long ones beyond 64, and many that chain along a row. It should cover normal, additive and multiplied blends, an alpha test, a bound texture and a general stage-0 form, and compare every target pixel against the line-list rendering. That covers both the run path and the per-span fallback.